When a cheque number is issued, the register records only the bank, number, state, day, user and time. It does not record which payment the number went to. An undo of a purchase therefore cannot find and void just that payment's cheque number. The register should keep the supplier and cheque date of each issued number so the undo can match it.

Right now ChequeNumberRun::take picks the next unused number and calls record with only the number and state. record then writes bank, number, state, today's date, user and stamp. Apchqno_date is the day the number was given, not the cheque's date, so nothing ties a register row to a payment. The payment probably carries supplier and cheque date. If the register keeps the same pair, an undo can void the one number belonging to that payment.

I'll pass a ChequePayee (supplier, date) through take into record and write Apchqno_supplier and Apchqno_cheque_date. Both parameters default to empty. voidNumber and continuation forms have no payee, so those rows get nothing written when supplier is empty. ReserveNumbers passes the stored cheque's supplier and date. The table needs the two new fields. A test should show an issued number keeping its payee and a void or continuation number leaving both fields unset.